The engine reads its standard input through the C library's buffered stream and, to tell which lines that stream already holds, looks inside the stream's private fields. So the Windows build runs only on msvcrt and the Linux build only on glibc: UCRT and musl builds stop with an error. On Windows, standard input is also in text mode. In that mode a carriage return arriving during a search can make the search wait for the byte after it. The engine should build on any C runtime, and the search should never wait on input. Windows CR LF line endings and Ctrl-Z end-of-input should behave as they do today.

Two readers share descriptor 0 today. The status loop reads whole lines with fgets on stdin. The search poll uses read to take at most one line off the descriptor, byte by byte. To keep the two in order, the poll and the engine have to know what the stream has already taken into its buffer. unreadInput finds that out from msvcrt's _ptr and _cnt, or from glibc's _IO_read_ptr and _IO_read_end. inputLineBuffered, inputLineBegunInBuffer and inputBuffered are built on top of it. Any other runtime hits the #error. On Windows the descriptor is also in text mode, and openPipe opens the test pipe with _O_TEXT so that it behaves the same way.

There are two causes. The first is the shared descriptor: with two readers, one of them must be able to see into the other's buffer, and a portable FILE gives no way to do that. UCRT's stream is opaque, so adding another runtime branch is probably not possible. The second is text mode. When the poll reads a single carriage return, msvcrt waits for the next byte to decide whether it is part of a CR LF pair. The poll depends on never waiting, so this breaks it.

I will give standard input a single owner: an input queue that takes bytes off the descriptor as they arrive. The status loop gets lines from it through Input.readLine, and the poll adds whatever bytes are available without waiting. Nothing needs to look into stdio any more, so unreadInput and its three helpers go away, along with both #error guards. This file keeps only the platform policy. readInputAsBytes switches the Windows descriptor to _O_BINARY and does nothing on Linux. DROPS_CARRIAGE_RETURN_BEFORE_NEWLINE tells the queue to strip the CR of a CR LF, and endsInput treats Ctrl-Z (0x1A) as the end of input. On Linux a carriage return is an ordinary byte and no byte ends the input. This reproduces what text mode used to do for us, without the wait. openPipe switches to _O_BINARY so that tests read the pipe exactly as the engine reads standard input. The header comment now says that only the settings file is read in text mode. The settings file keeps using the runtime, because nothing polls it.

Edge cases. A CR that arrives at the end of a chunk, without its LF yet, must not hold up the poll. The queue probably has to keep that CR as a pending byte and decide what to do with it once the next byte comes. A CR that is not followed by LF stays in the line. Ctrl-Z has to end input even in the middle of a line, as text mode did. Lines the status loop leaves in the queue, and a line it has only partly read, must still wait for it after the engine's own search, and a whole such line must still end a ponder search.

Other files change too. The poll now takes bytes into the queue and acts on the complete lines that arrived during the search. Engine's readCommand calls Input.readLine, and startUp calls Input.open after setting stdout to unbuffered. P.partialLine, P.partialLength and P.inputEnded probably become unused, and their other uses need a look. The <cstring> include here may no longer be needed.

Tests, fed through openPipe, should check the following. A lone CR written during a search lets the poll return at once, and when its LF arrives later the line is read without the CR. A CR in the middle of a line is kept on Windows, and on Linux the CR of CR LF stays in the line. Ctrl-Z ends input on Windows. "?" and force still stop the search. A line that arrives before the search still ends a ponder search.